Extraction and listing give thin or misleading messages in several cases. When writing an extracted file fails, the user sees only a generic write error, even when the real cause is a full disk. When an archive stops partway through an entry's data, both commands say only "missing volume X", although the archive may simply be truncated. The user cannot tell which it is. Both commands should also accept archives that the library cannot read where they lie. The wanted result is specific, accurate reasons, so users can fix the real problem.

Right now `RunExtraction` and `RunList` both call `CheckArchiveStart` on the archive path and hand that path straight to `ReadCatalogue` and, in extraction, the `Extractor`'s walk. Some inputs need to be read from somewhere other than the named path, probably a copy. I want that handled in one place. A small input-preparation object does it: it validates the start of the archive, as `CheckArchiveStart` did, and it yields the path the library should actually read. `Prepare` returns false with an error message, and I keep the existing `Printable(archive) + ": " + error` form and `kExitUsage` exit. What exactly `Prepare` does in each case, and when it copies, still needs a careful look.

This means the `Extractor` needs two paths. `job_.archive` stays the name for messages, such as the "cannot be read past entry" line, and the walk gets the read path. I add a `readPath` parameter rather than rewriting the job. Rewriting the job would leak a temporary name into user-facing text. `Host` also takes the read path, probably so it can resolve following volumes relative to the file the library actually opened. The constructor signature of `Host` has to change in its own file too.

For the end-of-walk message, extraction and listing contain the same block: describe `catalogue.end`, and replace it with "missing volume X" when the host recorded one. That wording is wrong when the archive was simply cut short. The library asked for a next volume only because the last entry's data ran past the end of the file. I move this into a shared `DescribeWalkEnd` beside `ReadCatalogue`. When a volume is missing and there is at least one entry, it names that last entry and says the archive is either truncated or missing its next volume. With no missing volume, or no entries to name, it falls back to `DescribeResult(catalogue.end)`. The empty-entries guard matters, because `entries.back()` on an empty vector is undefined.

For write failures, the library reports only `QZ_ERR_WRITE`. In `Reason`, I check the free space with `std::filesystem::space` on `root_`. If the available space is below the entry's `uncompressedSize`, I say the disk is full and give both sizes via `HumanSize`. Otherwise I keep the generic description. I use the error_code overload so that a failed space query never throws and simply falls back. The comparison against the whole entry size is only a heuristic, since part of the file may already be written. Still, when space is short it is usually the right story. The order in `Reason` stays the same: a missing volume still takes precedence over everything except password and create failures. While in there, I also fill `context.encrypted` from the entry details, so `DescribeResult` can word failures on encrypted entries appropriately.

The test helpers `Describe` and `Contains` are duplicated across CLI test files. I hoist them into the shared `qzct` namespace, because the new tests will want them too.

Tests should pin down several things. A truncated single-file archive must give the "ends inside the data of entry" message, naming the last entry, from both `l` and extraction, and exit with `kExitSomeFailed` from listing. An archive that fails at the first entry must still get a plain result description. A non-archive must still be rejected with the usual message and usage exit. Extraction through an input that needs preparation must read entries correctly while messages still name the original archive. The disk-full wording is hard to provoke portably, so it probably needs a small filesystem, or it is verified by hand.